When a display's unit setting changes, the dB mode, peak units and phase units settings of that display do not follow it, so the unit texts can disagree with the display's real scaling. Changing the units, including by loading saved settings, should keep those three settings consistent and the shown texts current.

Today unitParAction only inherits setData from rngEnumAction, so a new code probably just selects an entry in the unit text table. The packed code carries more than that: it also holds the dB mode, peak units and phase units. Those live in separate enumParAction objects per display, and nothing writes them back. I'll override setData so that it stores the code and also pushes the matching fields into those three enumerations, returning 0. To do that the object needs pointers to them. It has no catalogue access of its own, so I'll give it a linkEnumerations call and wire it in linkCatalogue for each display d alongside the other links. The pointer array starts zeroed, so setData has to tolerate a missing link.

Beyond this class, psdUnits moves out of the anonymous namespace and is declared extern, because the "/Hz" switch probably also feeds the unit texts. TraceMgr::finishApplyingSettings should call refreshUnitTexts(0) after restoring settings, so the texts follow the restored state. A test should pin down that setting a packed code updates all three enumerations of the same display and not the other display, and that setData still returns 0.